The random-session test of the editor window misses things a user could run into. Its readability check skips any control that is not visible at the moment of the look, so a label with too little contrast passes as long as it happens to be hidden, and is only caught, if ever, when some session shows it. The held-Space action can also press a number of times whose parity depends on the random count, which makes its outcome harder to reason about. The default seeds should cover more ground as well. Every readable text outside the hidden rows should meet 4.5:1, hidden or not.

In `unseen`, the text check walks every child widget of the window. It flags one only if `control->isVisible()`, `Readable` finds text in it, and `Strongest` over `textArea` comes out under 4.5. A control that is hidden when the look is taken is never judged, so a bad colour on it hides behind its visibility. I want to drop the visibility condition and judge all readable controls. That is wrong for the labels of rows beyond the model's height, though. They are the "hidden row" case that the later part of `unseen` already treats on its own terms: nothing may be drawn in those bytes. So I exclude controls whose object name starts with "Label1_" and whose number, read from position 7 on, is at least `model.height`. Keying on the name ties this to the naming scheme of the row labels. That still needs a check against how the window names them, and it is probably not fragile for other `Label1_` widgets. The comment above `unseen` has to describe the new rule.

In `Act`, case 4 holds Space for `count * 3` steps. The parity of that number follows `count`. If each repeat the window takes flips the state back, as I read it, an odd number gives a fixed end state that the model can count on. So I use `2 * count + 1`, which is always odd and still grows with `count`. I note why in a comment beside it.

The default `KOBALIN_SEEDS` changes from "1 2 3 4 5" to "1 2 3 25 89". Probably this brings in sequences that reach states the old ones did not. The header comment naming the default must match the value in `randomSessionsShowWhatTheModelSays`. The test should now fail for any low-contrast label, shown or not, and stay quiet about the hidden row labels.